Barcodes saved as EMF or WMF do not come out right in other programs. The picture is drawn at only 96 dpi per save multiplier, so readers that put rectangle edges a whole unit apart distort the narrow bars' widths, and a scanner or checker can then fail to read the symbol. The saved metafile also states no physical size that matches the bitmap saved at the same multiplier. Saved metafiles should keep every bar at its true width, stay readable after conversion by ordinary tools, and open at the size the matching bitmap shows on a 96 dpi screen.

Today `BarcodeMetafile` calls `LayoutBarcodeImage`, which clamps the multiplier to 1..10 and lays out at `96 * m` dpi. That one layout decides the metafile's inch, width and height and the canvas resolution. At multiplier 1 that is 96 units per inch, and one unit is a large share of a narrow bar. A reader that rounds or offsets rectangle edges by a unit changes the bar-to-space ratios, and that is what breaks decoding. Nothing sets the metafile's millimetre extent, so its displayed size is left to whatever the reader infers.

The fix is to draw the metafile much more finely than the bitmap, while keeping the bitmap path as it is. I split the body of `LayoutBarcodeImage` into a file-local function that takes the dpi directly. I pull the clamp into its own helper so both callers apply the same 1..10 range. `LayoutBarcodeImage` keeps its signature and still lays out at `96 * m`, so the bitmap and any other callers behave as before. For the metafile I multiply by a fineness factor of `max(4, 8 / m)`: 8 at multiplier 1 and 4 from 2 upward. That puts every save at several hundred units per inch or more, so a one-unit slip no longer changes bar widths. I considered raising the multiplier itself, but that would also grow the picture's nominal size.

To keep the size people expect, I set the metafile's millimetre width and height (in hundredths of a millimetre) to the layout extent divided by `96 * fine`, times 2540. This matches the bitmap of the same multiplier shown at 96 dpi. The header comment on `BarcodeMetafile` should say so. Caption fonts are measured on a probe bitmap set to the layout dpi, so they scale with it. Small rounding differences against the bitmap's caption metrics are possible, and I should check them for the smallest font sizes.

A test should save EMF and WMF at several multipliers, including 1 and a high one. It should convert them with ImageMagick or emf2svg and confirm zbarimg decodes the expected text with only that symbology enabled. It should also confirm the stated physical size equals the bitmap's pixel size at 96 dpi.